The test sources have drifted from the project's formatting style. The list of own file names in the OwnFilesTest data function is wrapped differently from what the formatter now produces. The tests should be brought back in line with the formatter so that running it leaves the files unchanged and real edits are easy to review.

In names_data, the braced list of own file names starts on the same line as `for (const char* own :` and continues under an opening brace aligned far to the right. The current formatter breaks after the colon instead and puts the whole initializer list on its own indented lines, using the full width. Nothing about the data changes. The same fifteen names stay in the same order, each still becomes a row with own set to true, and the loop over the other names stays as it is. Other test files are getting the same kind of reformatting: long QTest::newRow chains split or joined, trailing comment alignment, wrapped calls. So this is one formatting pass across the tests, not a fix specific to this file.

I accept the formatter's layout as it is rather than hand-wrapping the list, because any hand layout would drift again on the next run. No test needs to change for this. The check is that the data rows and their names are identical before and after, and that running the formatter again produces no further edits.